When a vault disposes of many files it overwrites with zeros, the flush is slow because each file is flushed through its own descriptor. Those files should be flushed the same efficient way named files are, so large disposals finish faster while the zeros still reach the disk.

Today `flush_zeros` in `VaultWatcher::dispose` gathers the zeroed files' descriptors in `unflushed`. It then calls `flush_files` with -1 as the second argument, which probably means there is no descriptor to flush the whole file system through. So every file gets its own `fsync`. The comment justifies this by saying a file without a name might not be written by a file-system-wide flush. That premise is wrong: an unnamed file is written by such a flush like any other file, as long as a descriptor still holds it open.

I will pass `unflushed.front().get()` as the file-system descriptor and keep the per-file `fsync` callback, so `flush_files` can choose between its strategies. The descriptors stay open until `unflushed.clear()` runs after the flush, so the open-descriptor condition holds. The early return on an empty list keeps `front()` valid.

I assume all entries share one file system, which still needs checking. A test should confirm the zeros are durable when the flush goes through the file-system path.